The timer's change test and the open-port window's filter pass both read the whole TCP table every time they run. The filter pass runs every few milliseconds while that window is open. The table should be read only when it may have changed, yet changes must still be caught within about a second.

Today TcpTableChanged calls FillTcpRowBuffer first and then compares the count with lastRowCount. PollConnections always calls it with false and lets force override afterwards. FilterPass reads its own static rows on every call. So each timer tick and each filter pass costs a full table read, even when nothing changed. The host can give a table stamp. I'll keep the stamp from just before the last read, plus the tick, in a mark on PollState and on the filter state. A read is skipped only when the stamp is present, equal to the one kept, and less than the recheck interval old. That interval is needed because the stamp can miss a half-open incoming connection. A nullopt stamp or a clock that runs backwards must always read.

With force true, the read always happens, so PollConnections now passes force straight through. The header comment must say that a skipped call returns false and leaves the buffer untouched. A test should cover these cases. Same stamp within the interval gives no read. A changed stamp, a stale tick, a missing stamp, or force each cause a read and refresh the mark.